The file player's current playback position is a plain double, yet nodes running on the audio thread read it through currentTime() and currentSampleTime() while the timer or main thread writes it. This is a data race. Reading the position from any thread should be well-defined and never return a torn value.

Today currentTime_ is an ordinary double kept with the main-thread state, next to url_ and delegate_. The comment "Shared with the audio thread" marks only audioSR_, softStop_ and the region fields as atomics. Nodes that ask the transport for the time from their own thread call currentTime() or currentSampleTime(), the latter of which multiplies the plain double by audioSR_. That is an unsynchronized read of a value another thread writes, probably from timerCallback. I move currentTime_ into the atomic block as std::atomic<double> and make both accessors use load(). The same pattern already covers audioSR_, and a mutex would be wrong on a real-time thread.

Every writer of currentTime_ in the implementation file, probably timerCallback and the start, stop and seek paths, still needs a look. Plain assignment compiles against an atomic, but any compound arithmetic on a double atomic or anything that takes the field's address needs rewriting. currentSampleTime() does two separate loads, so the time and the sample rate can come from different moments. That seems acceptable. A test should read currentSampleTime() from a second thread while playback advances and check under a thread sanitizer that no race is reported.